When up-sampling by an integer factor, the filter thread writes each input frame followed by factor − 1 zeros into the up-sampler's staging FIFO. That FIFO, and the thread's scratch buffers sized from it, must hold factor times as many samples as actually carry signal. The low-pass then receives mostly zeros it has no use for. I want the up-sampler to take its input at the input rate, without the zeros, and still produce exactly the convolution of the zero-stuffed stream. This must hold for any factor and however the input arrives, in line and threaded.

Today `RaiseRate` with `UpFactor` of 2 or more caps n at `destination.Free() / UpFactor`. It reads each channel into `Scratch`, spreads the samples across a zeroed `Stuffed` buffer, and writes `n * UpFactor` values. Destination channels beyond the source get `WriteZeros`, and extra source channels are skipped. `Setup` sizes both buffers from `UpFilter->OutFIFO`'s `BufSize`. All of this exists only to manufacture zeros that the FIR filter's stuffed-table path then avoids transforming. The data volume and copying grow with the factor for nothing. I'll make the FIR filter own the stuffing instead. `SetStuffing` keeps the factor even when the short transform isn't usable, `Process` bounds its count by how many stuffed positions the compact input reaches, and `Load` either packs the samples or spreads them with cleared gaps.

On the thread side, `RaiseRate` becomes a plain `TransferTo` of n frames for every factor. With a factor, I still clamp n to `destination.Free()`. I move nothing when the source holds fewer than n frames, so partial steps don't happen. The comment promises zeros on destination channels the source lacks. That probably depends on `TransferTo` doing it, and I should check that before relying on it. The staging FIFO now holds input-rate frames. So `Setup` builds `UpFilter->OutFIFO` as a `TMChFIFO` of one buffer at `InRate * BufferSec`, matching the silence FIFO. The `Scratch`, `Stuffed` and `ScratchSize` members go away, and the header comment should say the low-pass stuffs the zeros itself. Factor 1 keeps the plain transfer.

The tests should feed the filter the stuffed stream's samples without zeros and compare against direct convolution of the stuffed stream. They should cover pieces that end inside a group of zeros and calls limited by input or by count, in line and threaded. They should cover the short-transform path and the spread path, the latter with a non-power-of-two factor like 3 and a factor too large for the block like 512. In line, output should reach exactly fed × factor frames.